In the reminders settings window, a screen reader announces the number fields and the reminder check box with no name. A user hears only "edit" or "check box" and cannot tell which minutes or hours the field holds. Each field should carry the words of the sentence around it: the caption before it as its name, and the unit after it ("minutes", "active minutes", "hours") as its description. The check box should be named by its own caption. This makes the window usable without sight, as the other settings windows are becoming.

Today TfrmReminders creates every caption with NewCaption and throws the returned QLabel away. Nothing links the caption to edtAwayMinutes, cbRemind, edtActiveMinutes or edtLongHours. The captions are plain labels placed beside the controls by coordinates. Qt therefore has no buddy and no accessible name to report, and a screen reader reads the controls bare. The fix is to keep each caption in a local QLabel pointer and pass it, together with the unit caption that follows the field, to the shared helper NameByCaption. That helper is being added to the form-controls code and used in the new-task and options windows too. It sets the accessible name from the caption text with spaces simplified, sets the buddy if the caption has none, and sets the description from the unit.

The odd case is the reminder row. The caption "Remind me when nothing is measured for" belongs to cbRemind, and the sentence runs on through edtActiveMinutes to "active minutes". I name both controls from that caption. Because the helper keeps an existing buddy, the caption stays cbRemind's buddy, and edtActiveMinutes gets only the name and description. Naming cbRemind first matters for that reason, and a short comment should explain the shared caption. The "and when one measurement runs over" caption simply names edtLongHours.

A test should build the window and check several things. Each number field's accessibleName should equal its leading caption text. Its accessibleDescription should equal the unit. cbRemind should be the buddy of its caption, and edtActiveMinutes should not be. The follow lambda that enables and disables the fields is unaffected.